The remainder-explanation code does avoidable string copying and builds temporaries. A local string that is returned directly is declared const, so it cannot be moved out. The exact-ranking rows also rebuild the same " x quota =" text with chained concatenation on every party. Both are probably flagged by our performance lint. Clean this up without changing any printed output.

In RankedRemainder, key holds the eight-digit remainder text. When remainder_key is below kKeyScale it is returned as is. Because key is const, that return copies instead of moving. Dropping const lets the return move the string. The other path still builds a new string with ", rounded up from …", so it is unaffected. In RemainderLines the exact-ranking branch builds its fourth cell as "- " + seats + " x " + quota + " =". That chain makes several temporaries per party, and the quota-dependent tail is identical on every row.

I will hoist " x " + quota + " =" into times_quota before the loop. Each row then appends "- ", seats and times_quota into one string with +=. This gives the same characters in the same order, so the table layout and widths stay as they are. The non-exact branch keeps its "/ " + quota + " =" cell. I am leaving that alone for now, though it is probably worth a look later. A test should pin the full remainder table text for an exactly ranked district and for a rounded one. It should also cover a remainder at or above kKeyScale, so the "rounded up from" wording stays unchanged.